The port wrapper functions in this file reach the user port through a small helper that only turns the shared pointer back into a raw pointer. Every call site goes through that helper even though each already holds a `std::shared_ptr<machine::UserPort>` that can be called directly. The indirection does nothing and makes a reader wonder whether the helper has some ownership or lifetime meaning. I want it gone, with each wrapper calling its port method directly. Behaviour, return codes and null checks must stay exactly as they are.

Each wrapper (PortOpenDevice, PortDeviceIoControl, PortCloseHandle, the four event functions, PortDeviceInterfaces and PortSubscribe) first gets a port from CurrentPort(). That call returns a copy of the bridge's shared pointer. The wrapper then checks it for null and calls the method through Raw(port). Raw takes the shared pointer by const reference and returns port.get(). It does nothing else: no locking, no conversion, no check. The local shared pointer already holds the object alive for the whole statement, so calling through the raw pointer gains nothing over calling through the shared pointer.

I could keep Raw and give it a real job, such as asserting non-null, or have CurrentPort return a raw pointer. Both are worse. An assert would repeat the explicit null checks every wrapper already makes. A raw return would drop the local strong reference that keeps the port alive while a call such as waitEvent may block. Keeping the shared pointer local and using operator-> is the plain form, and it keeps that lifetime guarantee visible.

The edge cases are the null paths, and they do not change. PortOpenDevice still returns STATUS_OBJECT_NAME_NOT_FOUND when there is no port. PortDeviceIoControl, PortCloseHandle, PortSetEvent, PortResetEvent and PortWaitEvent still return STATUS_INVALID_HANDLE. PortCreateEvent still returns nullptr. PortDeviceInterfaces still returns an empty vector. PortSubscribe still returns 0. The order of evaluation stays the same, so the ternaries still test for null before dereferencing. Out-parameters are still filled from the locals `opened` and `returned` after the call. In PortSubscribe the callback is still moved into subscribeInterfaceChanges, and a zero id still returns early before the bridge is touched.

Raw lives in the anonymous namespace, so nothing outside this file can call it. Once every use is rewritten I can delete its definition without touching a header. I still need to search the rest of this file for any use outside these hunks, because a missed one would fail to compile. That failure at least makes the mistake impossible to overlook.

This is a pure refactor, so I don't need a new test. The existing suites that drive devices through these wrappers should pass unchanged. The WaveRt engine tests that open render and capture streams go through this device-open and IOCTL path, so they are the main coverage. If I add anything, it would pin the no-port behaviour: each wrapper called with no current port should return its documented status or empty value and not crash.